Finding which manager owns the interface feels slow. After reading the netplan files, the lookup waits for "systemctl is-active NetworkManager", one step after the other. The systemctl check should run while the files are read, with the same answer as today.

Today get_Network_Manager_Service_Status calls set_Probe_Command with nm_service_query. That fills a fixed answer buffer and treats NetworkManager as running unless the buffer contains "inactive". get_Owner_Found calls it only after every netplan file is read, so systemctl's whole run is added to the lookup's time. Starting the command earlier would hide that wait. I split the check in two. get_Network_Manager_Answer takes a query that was started earlier and reads its output. It passes the output through set_Output_Last_Line, which leaves in the buffer what set_Probe_Command would have left, so the "inactive" test works as before. get_Network_Manager_Service_Status becomes a wrapper that starts a Probe_Run and reads it at once.

The owner lookup needs the command text, so get_Network_Manager_Query returns nm_service_query. If get_Output fails, the buffer stays empty and the answer is "running". That probably matches today's fallback, but I should check. This file also needs the definition of the new static kept_under_hold. Tests should pin four things: "inactive" gives false, an active answer gives true, a failed query gives true, and an explicit network_manager argument starts no query.